When a servent describes a shared song in the audio XML block of a query hit, we keep the bitrate, length, title, artist and album, but drop the track number, year and genre. Users searching for music lose details that help them choose between hits. These three should be read, kept with the record, and written back out when we send hits, so they survive a round trip. Peers send messy values, so input that is malformed, out of range or oversized should yield an empty field or a bounded one, never a wrong one.

Today `AudioInfo` holds bit rate, seconds, title, artist and album, and `AudioXml::read` maps each `<audio>` element's attributes onto those fields by index. The existing tests cover reading the blocks servents send, the bound on inflating, and the round trip of hit metadata through encode and decode. Other attributes in the block, such as track, year and genre, are probably skipped. So the need is to carry three more fields, not to fix a fault in the fields already kept.

The main design question is how strict to be. Peer values are free text. A track may come as "7/12", padded with spaces, as words, negative, fractional, or in non-ASCII digits. A year may be a full date or a fragment. I keep only what I can trust. A track is one to three ASCII digits, optionally followed by "/" and a total that is at least the track number. Anything else gives 0, which already reads as unknown. That means "1000", "0", "99/3", "3/", "two", "-4", "4.5", an Arabic-Indic digit and "0004/0012" all give 0, while "12/12" gives 12 and "999" gives 999. I store the year as text, not a number, so an absent year stays distinct from a real one. I accept exactly four leading digits, either alone or followed by a date separator: "1999-05-01" gives "1999", and "19595", "59" and "circa 1960" give nothing. Values are trimmed first, and album gets the same trim, so " Padded " becomes "Padded". Genre is free text, but it is cut to `AudioXml::MaxTextLength` so a 5000-character attribute cannot bloat a record. I make that limit public because the test compares against it.

I could reuse the loose number parsing the bitrate path probably uses, but leading zeros or a trailing "/" would then slip through as real track numbers. A small, strict parser costs little and makes the behaviour table-driven and easy to state.

Writing matters as much as reading. When we relay or answer with hits, the encoder has to emit track, year and genre alongside the existing attributes. It should only emit a track when it is nonzero and year or genre when they are non-empty, so records without them look as they do now. The seed generator for the Gnutella fuzz corpus builds a rich hit with audio metadata, so it should set track, year and genre too. That way the fuzzer starts from inputs that use the new attributes. Brace-initialising `AudioInfo` with five values still works if the new members come after album with defaults, so existing call sites keep compiling. I'll assign the new fields separately rather than lengthen every initializer.

Edge cases to keep in mind: an element with only a track attribute must still produce an entry at its index. Missing bitrate or index should behave as it does today. And a bad value in one attribute must not throw away the others on the same element.

The tests pin this down with one table. Each row is a set of attributes and the album, track, year and genre I expect, and failures are labelled with the attributes. A separate check feeds a 5000-character genre and expects exactly `MaxTextLength` characters back. The round-trip test gains track 4, year "2003" and genre "Rock" on the first result and checks they decode intact. The other results stay as they are: one without audio info, one with only a bitrate.